When the publisher recovers changes after a gap and replays them, it does not apply the filter that decides which changes get listed. Replayed rows can then ignore --event and the include/exclude patterns. Recovered changes should be listed by exactly the same rules as live ones, so the two outputs never disagree.

Today TChangeHandler::Handle filters inline. It checks view_.ListsEvent(action), then the include patterns, then the exclude patterns. The exclude list is only consulted once the include list has let the name through, so a faulty exclude pattern is reported only when it matters. The CLI view now needs that same decision on the publisher's thread for recovered rows, and there it holds a full path and a root but no relative name. Copying the three checks there would let the two drift apart, and could lose the include-then-exclude order. So I am lifting them into a free function, ListsChange, which takes the view, a matcher, the action and a relative name as a u16string_view. Handle calls it with view_ and matcher_, and the recovery path can pass its own matcher.

The behaviour of Handle must not change. Before and after, the bookkeeping for the last old name runs before the filter. The order of the checks and the short-circuit have to stay as they are, and a faulty pattern still throws EMaskError. Tests should pin down that an exclude pattern is never evaluated when the include list rejects the name. They should also check that an unlisted event kind returns false before any matching.